After the structural checks have walked every node, the later graph checks go back into the JSON and search each node's members again. They look up a branch's `id`, each case's, route's and mapping's `target`, and each input source, and they look up reference ids in the id map more than once. On large specifications this repeated searching is wasted work, because the structural pass has already read those values. The later stages should reuse what the structural pass found. Every existing issue, path and message must stay exactly the same.

Today `NodeChecker::check` fills one `NodeFacts` per node and nothing else. The per-element helpers (`check_mapping`, `check_gate_case`, `check_routes`, `check_branches`, `check_inputs`) read members through `read_members`, then drop what they read. Later, `declare_flows` calls `find_string("id")` on every fan-out branch. `check_mapping_targets` calls `find_string("target")` on every mapping. `resolve_references` runs `ids.find` on each `next` and target as it goes. The same members are found twice, and some references are hashed more than once.

My plan is to have the checker also record, in flat vectors kept beside the node table, the string pointers the later stages need. For routes, cases and branches I record one entry per element, holding the target and, for a branch, its id. Mapping targets get their own list, and so do input sources. Each node stores where its entries begin. A consumer then indexes `first_element + j`, `first_mapping + j` or `first_input + j` and never searches. I prefer one shared vector per kind over a vector per node, because it avoids an allocation per node and keeps the data contiguous. The offsets can be `uint32_t`. To get this data out, `check_mapping` returns the mapping's target pointer, and `check_gate_case` returns both the "otherwise" flag and the target. Every helper that pushes entries takes the shared facts. With everything in one place, references can be resolved once into index arrays for `next`, targets and sources, and the later stages can read those arrays.

The main invariant is alignment. A consumer assumes exactly one entry per element of the node's `targets` array, and one per mapping or input. So an entry has to be pushed on every path through the loop. That includes elements that are not objects (an empty entry) and mappings that are not objects (a null pointer). A gate case must record its target before the operator checks. Otherwise a case with a missing, non-string or unknown operator would lose a target that `find_string` used to see, and the later checks would change. Routes and branches likewise record their members before `check_keys`. When the array itself has the wrong type, the helpers return before the loop and push nothing. That matches `targets` or `mappings` being null for that node, so no consumer indexes into it. I still need to confirm that `record_facts` sets those pointers to null in exactly those cases. The offsets have to be captured at the start of `check`, before the early return for a node that is not an object.

Other places need updating. `check_node` builds standalone facts, so it has to size the node table to `index + 1` before calling. The benchmark's structural stage passes the whole facts object. Callers that reach the graph stages without having run the structural checks need a way to build the same lists. I declare a `read_graph_facts` for that and still have to implement it.

One point needs care. `read_members` and `find_string` might behave differently when an object holds duplicate keys, so the value recorded could differ from the one found before. I need to compare them.

Tests should show that issue lists do not change for specs that mix several node types. They should cover non-object routes and branches, non-string targets and ids, cases with a missing or unknown operator, and non-object mappings. They should also show that indexes line up across consecutive nodes, for example that a second fan-out's flow ids are read from its own branches.